Across the test suite, small helpers and long runs of one-field assertions are written out again and again. The font null-font test builds eight repeated "FONT Error.\n" lines by hand. These tests should use one shared helper for repeated output, so they read briefly and stay consistent.

Right now the null-font test declares a string `eight` and fills it with a loop that appends "FONT Error.\n" eight times. It then compares that string against the output of `all_null_calls`, one line per glyph. The raster tests kept their own private `repeated(line, times)` for the same job. I am moving that helper into the shared test support, which the raster test already includes through "tests/support.h". With that done, the font test can say `repeated("FONT Error.\n", 8)` inline and the local string goes away.

The expected text stays byte-for-byte the same, and so does the comment about one line per glyph. The assertion still pins down that the null calls print exactly eight "FONT Error.\n" lines in all when `error_report` is set. I should check that the font test file can see the shared `repeated`, probably through its existing support include. I should also check that no other file still defines a local copy that would clash with the shared one.